The content build keeps separate copies of the little-endian writers and the UTF-8 to Latin-1 conversion in several stages, and they have drifted. The map build accepts characters beyond U+00FF and mangles them. I want one shared version, so map sources with such characters are refused like other sources are.

Today the WAV, BMP and model stages each define their own putU16 and putU32, and two stages each have their own toLatin1. The map copy checks only `code < 0x80`. A two-byte UTF-8 sequence decodes to at most U+07FF, so a character such as U+0151 passes that check. The cast to char then truncates it and writes the wrong byte without any error. The text-stage copy also checks `code > 0xFF` and is correct.

Fixing only the map copy would leave the duplicates free to drift again. So I am declaring one putU16, putU32 and toLatin1 in the shared content build header, which now needs cstdint and vector. Each stage includes that header and drops its local copy. Any local copy left in place would likely clash with or shadow the shared one. Where the shared definitions live still needs a look. Three- and four-byte lead bytes and a lead byte at the end of the input are already refused. A test should feed a map source whose comment holds U+0151 and expect it refused as not UTF-8 of Latin-1 characters.